The screenshot tool has no picture of the P-Y curve sets window, where the chart sits beside the grid and a curve's own table opens below it. The documentation needs one. Separately, a table window the user made taller than the usual rows loses rows when a row is added or inserted; it should keep them.

Today the tool walks through the long table, resizes it and saves long-resized.png, closes the child windows, then shows the staged dialog. For a curves shot I set project.UseUserPY, since the curve sets are probably only meaningful with user P-Y data. Then I open the Data menu, so its actions are probably brought up to date, and trigger DataPYCurves. To show a curve's table I open PYCurves2 and click every QPushButton I find in row 0 of its grid. Cells that hold no button fail the qobject_cast and are skipped, and a null window is skipped too. Then I save curves.png and close the child windows, as the earlier shot does.

While looking at row handling I found the shrink in AddRows and InsertRows. When every row is shown, they set shownRows_ to the smaller of shownRows_ plus RowGroup and MaxShownRows. If the user has made the window taller than that limit, the result drops below the current count. I wrap this in one helper that takes the larger of that value and the current count, so rows only grow. A test should give DistLoad 12 rows, resize the window so all 12 show, add a row, and expect 12 rows still shown, each row and column whole.